Restoring a backup during rollback can write somewhere other than where the journal says. If the target path has become a symbolic link, or its folder has been replaced by a junction, the restore follows it. It then overwrites or creates a file at the far end, and a moved-back backup can replace whatever sits at the target. A restore should put the file only into the plain folder the path names, as a plain file at that exact path, and never over something already there. If the path leads elsewhere, the restore should fail with an error and leave that place as it was.

Today `TemporaryFile::WriteInto` clears the target's attributes and then calls `CreateFileW` with `CREATE_ALWAYS` and no reparse flag. It copies the bytes and basic info into whatever that open reaches. A symlink at the target gets followed, and the truncation and the new contents land on the link's destination. `RestoreTo` has the same weakness on its rename path: it calls `RenameByHandle(file_, target, true)`, which replaces anything at the target. It does not look at whether the folder is still the folder the path names, or where the file ended up. The rest of the rollback and extraction code is moving to opening without following links and checking the handle afterwards, and this file has to match.

For the copy path, I want to open the target itself, not what it points to. That means `OPEN_ALWAYS` with `FILE_FLAG_OPEN_REPARSE_POINT`, plus read and `DELETE` access, since the check helpers need to read the handle and I may have to dispose of the file. Before anything is emptied, I run the existing `IsPlainFileAtPath` on the handle. If it fails and the open created the file (`GetLastError` is not `ERROR_ALREADY_EXISTS`), I mark it for deletion through the handle so nothing stray stays behind. Either way I return false with `ERROR_CANT_ACCESS_FILE`. Only after the check do I truncate, through `FileEndOfFileInfo`, and then copy. `CREATE_ALWAYS` would truncate before I could look, which is why it has to go. The share mode stays 0. The `ClearedAttributes` guard stays where it is, so on any failure the attributes come back.

For the rename path, I turn replacement off, so an existing file at the target is never overwritten. After the rename I check where the handle actually sits. If it is not a plain file at the target, I rename it back to `path_` and fail. It is also worth a look at how the retry loop treats a rename that now fails because something already exists, since before this it would simply have replaced it.

Both paths depend on the containing folder, so `RestoreTo` first checks it. The new helper takes the part of the path before the last separator, keeping the backslash for a drive root like `C:\`. It opens that part without following links using `OpenNoFollow`, and asks `QueryHandle` whether it is a directory, not a reparse point, and at the same path. A path with no separator fails. Any exception from the query counts as failure too.

Some edge cases still need thought. A read-only existing target is handled by the attribute clearing that runs before the open. A target that is a directory fails at the open itself, since it is opened without `FILE_FLAG_BACKUP_SEMANTICS`, and a symlink opened as itself is rejected by the plain-file check. A hard-linked existing target is a different question: the extraction code's check rejects extra links, but I still need to confirm whether `IsPlainFileAtPath` looks at the link count.

Tests should pin down these behaviours. A symlink at the target must leave its destination untouched, and the restore must fail. A junction in place of the folder must make the restore fail before any write. A rename restore must not replace an existing file. A normal restore, including one into a drive root, must still succeed and carry the saved file's attributes and times.